On the moderator's profile review screen, each row puts a caption beside its value. The caption column is a fixed width. In some languages a caption fills or passes that width, so it touches its value or wraps awkwardly, and the values stop lining up across rows. In every language the captions should share one column that is wide enough for the longest caption plus a visible gap. That way no caption runs into its value and all values start at the same place.

Today reviewRow builds each row as a horizontal line with no spacing. The caption label is fixed at 140 pixels and word-wrapped, with the value label taking the rest. That width was probably chosen with one language in mind. When a translated caption is as wide as the column, nothing separates it from the value. A single row can't fix this alone, because widening only the long caption would push its value out of line with the others. The column has to be sized for the whole set of rows together. So I'll give each caption an object name, "reviewCaption", and pull 140 into a constant. I'll also add fitCaptions(holder), which finds every caption under a container and measures each text. It then sets every caption to the larger of 140 and the widest text plus a gap constant of 12.

Measuring needs ensurePolished() first, because the caption's font comes from a style sheet, and unpolished metrics would be wrong. The screen that assembles the rows still has to call fitCaptions once they all exist; I need to check where that happens. The test should cover uz, en, ru and zh. It should check that all six captions have the same width and that each text plus 8 fits within it.